Several test files each carry their own copy of the same "poll a condition until it holds or a deadline passes" loop. The copies differ in timeout units, sleep interval and last-check behaviour. The tests should share one polling helper so waits behave the same everywhere and the loop is maintained in one place.

In this file, WaitForRows builds a 5-second steady_clock deadline by hand and re-runs Rows every 2 ms until the count matches. The other suites have the same pattern in different forms. One has a WaitForOperationRows twin. An audio header has a WaitUntil that takes timeout_ms and sleeps 5 ms. A SIP test has a WaitUntil that takes seconds and defaults to 5. The LED test's Eventually uses 3 s and checks the condition once more after the deadline. I want a single WaitUntil in a shared test header. Each of these helpers becomes a one-line call to it, and this file can drop its functional and thread includes.

The shared helper should count its timeout in milliseconds, matching the audio header's existing callers. Its default should probably stay at 5 s, so the row waits keep their current limit. I need to check every call in the SIP test that passed a seconds argument, because the unit changes. The LED calls pass 3000 explicitly. The helper should also check the condition one last time after the deadline, as Eventually does, so a condition that turns true late in the last sleep is not reported as a timeout. A small test should confirm that it returns true once the condition holds, false after the timeout, and that the default limit is kept.